The conversion helpers between linkdiagram geometry and Qt types are written in a different layout from the house style. Namespaces open on the same line, and every body sits on one long line. Bring this header into line with the formatting the rest of the editor and its tests are being moved to, so diffs stay clean and reviews stay readable.

This header holds three inline helpers in namespace linkeditor. ToDiagram builds a linkdiagram::Rect from a QRect via Rect::FromSize. ToQRect goes the other way using left, top, Width and Height. ToQPoint copies x and y. They work, but the namespace brace sits on the opening line and each function is squeezed onto one line. The sibling files are being reflowed to the project style at the same time: braces on their own line for namespaces and functions, short bodies expanded, long expressions wrapped. Leaving this header alone would make it the odd one out.

I only change whitespace and brace placement here. Signatures, bodies and the closing namespace comment stay the same, so behaviour is identical and no test needs to change. The real check is that everything still builds. The existing tests on Rect, ParseTableDim and the scroll origin should keep passing, but they work on linkdiagram types alone and do not cover these conversions. It is probably worth running the formatter over the whole tree afterwards to confirm nothing else is left behind.